The sources have no single layout. Long lines run past the column width the rest of the project keeps to. Access specifiers sit flush with `class`. Some case labels, short free functions and if/else pairs are squeezed onto one line, while similar code elsewhere is spread out. The audit-journal browse window is one example, and the day-state helpers, cash-desk windows, user list and audit writer are others. Reviewing diffs means wading through this. The whole codebase should be laid out uniformly, and nothing the program does may change: the same messages, the same checks, the same results.

The audit-journal window shows the current state of the code. `caption()` is a one-line free function. The digit check in `typedNumber` and both `refuse(...)` calls in `show()` are single lines well beyond the width the project otherwise uses. `public:`, `protected:` and `private:` start at the class's own indent, not half an indent in. In the command switch, `case kShow: (void)show(); break;` and `default: break;` share one line while `case kPrint` is spread out. The `wrapText` loop and the rights-denied `msgbox::show` call wrap by hand in a way no rule would produce. The other sources show the same mix, so the cause is no tooling, not one careless file.

I would rather run one formatter configuration over everything than fix these by hand, because a hand pass drifts again with the next edit. The rules I need can be read off what should stay and what should move. Access modifiers sit half an indent in. Free functions always get a body block, but short member functions defined inside a class, like `Requested()` or `Closing()`, may stay on one line. Case labels never share a line with their statements. A short `if` without an `else` may stay on one line, as with `if (text.empty()) return -1;`, but an if/else pair is always broken up, as in the audit writer's `AUD.TEXT` truncation. Anything over the limit is wrapped at the outermost sensible point.

Several edge cases deserve care. String literals must never be split, since they go through `W(...)` and a split would change what the user reads. If a call still does not fit, its arguments go onto a continuation line, as with the long rights-denied message. The Cyrillic texts are multi-byte, so whether a line counts as too long probably depends on how the formatter measures UTF-8. I will check a few of those lines by eye rather than trust byte counts. Braced lists with a trailing comma, like the `kindText` table, will go one entry per line. That is longer but keeps the entries in the same order, so `texts[kind - 1]` still maps each kind to the same text.

The ternary in `verify` and the `wrapText` range-for will be re-wrapped around their operators and arguments. I only need to confirm that the tokens are identical. Whitespace cannot change meaning in C++ here, because no macros span lines and no raw strings are involved.

Every source in the project gets the same treatment in one go, so the history has a single formatting step rather than style churn mixed into later fixes. That includes the day-state helpers, the close-day and backup windows, the user list and the audit writer. The configuration should live in the repository so later edits can be formatted the same way. Whether the build or review process should also enforce it still needs a look.

As for testing, there is no new behaviour to pin down. The project must build cleanly and the existing tests must pass unchanged. A check that running the formatter again changes nothing would keep the result from eroding. Comparing the token stream or the object files before and after would show that only whitespace and line breaks moved.